The redo state sits inside the puzzle state that the .sum file describes, but redo is never written to the file. It belongs to the editor's session. The puzzle type should hold only what the file stores. Undo, redo and recording a history entry should still behave as before. Clearing the board back to creation should also drop anything left to redo.

Today, RecordHistoryEntry, UndoLastEntry, RedoLastEntry and ForgetRedo all take a PuzzleState and read and write its redoCount and redoContent. So the one struct mixes file data with in-memory undo bookkeeping. Now the puzzle header is being narrowed to exactly what the .sum file stores, so those fields have to move out. I'll put them in a small record of their own, a count plus one content byte per history slot, sized by kHistoryCapacity. Each function takes it next to the Puzzle. ForgetRedo then needs only the record. The other option is to keep the fields on the puzzle and skip them when writing, but that keeps the type dishonest about what it is.

The logic stays the same. Undo still resets redo.count to zero when the counts fall outside the arrays. Redo still refuses a slot outside 0..capacity-1. Every caller, such as SwitchMode, has to pass the record along, and the status constants become Status::None. ClearToCreation should now call ForgetRedo too. Tests should pin down that undo followed by redo restores the cell's content, that a new entry or a clear empties redo, and that an out-of-range count gets clamped.